The preview test is heavier and more redundant than it needs to be. It builds a 100×100 wall to use three cells, listens for the delete request with a signal spy even though the main-window test already drives the preview's delete button end to end, and needs extra close-and-reopen steps just to check that the hide-preview setting suppresses the window. I want it trimmed to what only it can show: the window opens at the lower right of the wall, its open button launches the file shown and nothing once that file is gone, empty and missing cells hide it, and a dragged window keeps its place.

Today the test builds `CellStore(100, 100)` and fills only columns 0 and 2 of the first row. It opens the preview on `a.jpg`, checks where it is placed, then checks that an empty cell and a file removed from disk leave it hidden. Next it attaches a `QSignalSpy` to `PreviewHandoff::deleteRequested`, clicks `cmd(0)` and `cmd(1)`, removes `a`, calls `cmd_Click(0)`, and expects one launch of `a` and a delete request carrying `(a, 0, 0)`. Because `a` was removed, it has to put `a.jpg` back before the drag-and-close part. At the end it closes the preview again, flushes deferred deletes, and only then sets `HidePreview` to check that nothing opens.

Most of this overhead has no purpose. The wall only needs three cells, so `CellStore(1, 3)` is enough. The main-window test already clicks the preview's erase button and checks that only the shown file goes and nothing else changes, so the spy here duplicates that check and pulls a QSignalSpy include into this file. Without it, the test covers only the open button, and its name should say so.

I will test `HidePreview` at the very start, before any preview exists, so it needs no close and no deferred-delete flush. For the open button I will show the cell holding `gone.jpg`, click `cmd(0)`, remove the file, and call `cmd_Click(0)` on the same preview. The result should be exactly one launch of `gone` and no messages. Using `gone` rather than `a` means `a` is still on disk for the drag part, so there is no re-put. It relies on `show(2)` returning the single preview window that `preview` points to, which the later `show(0)->pos()` check also assumes.

An edge case sits in the hidden checks. If I call `show(1)` and then `show(2)` back to back, the second check could pass only because the window was already hidden. So for each of the empty cell and the gone file I show `a` first, then the target, and expect it to be invisible, with the column streamed into the failure message. The file must be removed before this loop, which the open-button step already does.

After the change the test should still pin down several things. Nothing opens while `HidePreview` is set. An empty cell opens nothing when no preview exists. The preview sits 43 pixels in from the frame's right, with its bottom 13 below the frame's top plus the wall's height, and the menu bar makes the wall shorter than the window. The open button launches only an existing file. Empty and missing cells hide the preview. A moved preview keeps its position, and after the user closes it, it reopens at the placed spot. The other test files are being consolidated in the same way, so I need to check that none of them still relies on the spy or on the delete-request coverage I am dropping here.